The text-layout tests check related facts one by one with runs of separate single-value expectations: a box's width and then its height, each edge of a text kept on the face, a saved string and then its display name. When something breaks, the failure report is split into several lines and shows only the values that differ, so the reader cannot see the whole box or position at once. Each group of related facts should be checked as a single expectation that reports all of its values together. The tests should also follow the project's include ordering.

Today the tests in this file describe one outcome through several consecutive expectations. After FitToText the width and height are two EXPECT_EQs. After KeepOnFace there are five bound checks, on width, MinX, MaxX, MinY and MaxY. After the quarter turn the swapped width and height are checked separately. When one of these fails, gtest prints only that value. A box that is one pixel too tall but the right width looks like a height bug, when the real question is usually the whole size or the whole rectangle. I want each group to read as one claim about one thing and to fail as one message with every value in it.

For exact values I'll compare a std::pair built from the getters against a std::pair of the expected values. Examples are the fitted size, the turned size, and the wrapped flag with the left edge for the over-wide word. gtest prints both pairs in full, so a failure shows the actual and expected size side by side. The object panel check needs care. If I write string literals, CTAD deduces const char* and the pair no longer compares against one holding strings. The expected side therefore has to wrap both in std::string. GetString and GetDisplayName probably return std::string, and the pair's equality needs both sides to have the same element types. The note that the display name is one row in the objects panel moves into a comment above the check. The same applies to std::pair(false, 0): IsWrapped should be bool and GetMinX int, which is worth a quick check so the types line up.

Range checks don't fit EQ on a pair. I could use a tuple of booleans, but a failure would then print only true/false. Instead I'll put the four edge bounds of the wrapped text into one EXPECT_TRUE joined with && and stream MinX, MinY, MaxX and MaxY after it, so a failure still shows the rectangle. In the turn test's else branch, MinY equal to 0 and MaxY within 200 become one EXPECT_TRUE. Its comment says the text is lifted by the part the turn took off. Streaming values there too would help, but the comment already names what is being checked.

One check goes away: GetWidth at most 200 for the wrapped text. With MinX at least 0 and MaxX at most 200, the width cannot exceed 200, provided GetWidth is the span between those edges. I should confirm how GetWidth is defined before relying on that. If it includes an extra pixel, the bounds would no longer imply the old check. The IsWrapped expectation stays on its own line because it is a separate fact.

The assertions that guard later steps stay as they are. These are the ASSERT_TRUE on Load, the ASSERT_GT on width against four times height, the EXPECT_EQ on SetAngle's empty message, and the EXPECT_NEAR on the centre. So does the size check after SetBounds, which expects 31u. The <tuple> include currently sits in its own block above <string>. It moves into the sorted standard-library block with <string>. The look and picture tests get the same treatment, including a std::tuple for the four crop facts.

Nothing in the code under test changes, so the tests must still pin down exactly what they did before. That means the fitted size, the bounded placement after wrapping, the unwrapped over-wide word whose left edge is at 0, the turned width and height, and the saved and reloaded string with its one-line display name. The only difference should be in how a failure is reported.